Several test fixtures paint a figure into a recording context by copying the same seven-line sequence. The step-by-step replay tests have their own copy. This duplication should go. Each fixture should get its primitives from one shared place, so every test records paints the same way and a change to the recording happens once.

Today the PasAPas fixture, after placing the drawing zones and rebuilding the drawing, repeats a sequence that the render, loci and traces fixtures also copy. It creates a recording context with creeContexteEnregistreur and registers it to get a handle. It sets f.contexteDessin to that handle and calls dessineFigure. It then resets contexteDessin to 0, forgets the handle, and returns the journal's primitives. The mouse fixture now needs the same thing too. I will route all of these through essais::peintureEnregistree(f) in a shared header, peinture_enregistree.h.

The helper must keep the exact order: the context stays registered while it draws, and contexteDessin goes back to 0 afterwards, so later code does not find a stale handle. placeZonesDessin and reconstruitDessin still run in the fixture before the helper, because it only paints. The existing tests should pass without change. The primitives they examine, such as the point-label texts that etiquettes picks out, should come out identical.